If a language file is deleted after the options dialog has listed the languages but before the user clicks it, picking that language leaves the program inconsistent: the selection can name a language that is not actually in effect. When the chosen file cannot be loaded, the program should fall back to its built-in English texts everywhere, and both the dialog and the reported language in use should say English.

The options dialog builds its language list from the LANGUAGE directory each time it is shown, and clicking an entry such as L_L2 applies that language to the main window, updates L_Sel_Lang and sets what Language_In_Use() reports. Nothing stops the file from vanishing between listing and clicking. The load then probably fails partway. The window may keep the previous language's texts, here German "Beginn", or show a mix, while the label and Language_In_Use() already name Francais. I'd rather not silently keep the old language either, because then the stored selection and what the window shows can disagree. Resetting to the built-in English strings is the one state that always matches.

So when a load fails, I want to restore the English defaults in the window and set the selection to "English" in both the label and the value Language_In_Use() returns. I still need to check how the failure surfaces. If it goes through the message interface, the test's fallback answer of yes covers that. The test should start in German from Tessitor.xml so that a stale "Beginn" can't pass for English. It should show the dialog with Francais.lng present, then delete the file and click. It should then check for "Begin", "Selected Language : English" and "English".